Placeholder detection only works when a shape file uses the literal "p:" prefix for its non-visual properties. Shapes whose PresentationML namespace is bound to a different prefix, or shape trees in diagram or chart drawings, are never recognised as placeholders. Placeholder lookup should match elements by namespace, not by prefix text.

Today placeholderOf takes the shape's non-visual properties and walks `child("p:nvPr").child("p:ph")`. pugixml matches on the qualified name as written, so any file that binds the shape-tree namespace to another prefix, or a drawing that uses `dsp:` or `cdr:`, yields a null `ph` and the shape is reported as having no placeholder. The same hard-coded prefixes are being replaced across the shape code: in traitsOf, in commonProperties, and in isShapeElement. So I should use the shared `xml::shapeChild` lookup here too rather than add prefix alternatives locally, which would still miss arbitrary bindings. That needs the XmlUtil header included.

The rest of placeholderOf, which reads the key's attributes, stays as it is. A test should load a slide whose PresentationML namespace uses a non-"p" prefix and check that a placeholder shape is still found. It should also check that a "ph"-named element in an unrelated namespace is not treated as a placeholder.